The SqliteBackend builds the same row query twice. forEachRow and forEachChangedRow each assemble "SELECT s.offset" plus every table column, join the row-source table on rowid, and add an ORDER BY. The only differences are which rows are read and how they are ordered. Because the copies can drift, a fix to one can easily miss the other. I want a single place that defines how rows and their source offsets are produced, with both walks behaving exactly as they do now.

Today forEachRow selects from the table aliased as t, left-joins rowSourceTable on s.rid = t.rowid, and orders by t.rowid. forEachChangedRow starts from changedRowsTable aliased as c, joins the table as t on t.rowid = c.rid, left-joins the same source table, and orders by c.rid. Each then hands the finished SQL string and the column count to visitRows. The column list and the source join are copied word for word in both. The only differences are the row set and the sort key.

I plan to move the query building into visitRows. It will take the TableInfo, a FROM fragment that must expose the rows as t, and an ORDER BY expression. It will then build the select list, append the LEFT JOIN on the source table, and take the column count from info.columns itself. I prefer this to a separate string-building helper because the column count and the query come from the same TableInfo. Deriving both inside visitRows means a caller can no longer pass a mismatched count.

The contract that the fragment aliases the data table as t is implicit, so I'll document it next to the declaration in the header. The produced SQL should keep the same row set and the same ordering as the current queries. Callers' guards stay as they are: flushSources and ensureRowSource, and the early false return when tracking is absent. A test should check two things. First, forEachRow still yields every row in rowid order, with offsets present or nullopt. Second, forEachChangedRow yields only changed rows ordered by rid, with the same offsets.